Windows can open off every screen. This happens when a stored window layout names positions that no attached screen covers, for example after a monitor is removed. The default layout also measures the whole virtual desktop, starts at 0,0 and ignores panels, so windows can land under a taskbar or panel. The main, data and terminal windows should always come up fully inside the primary screen's available area. A stored size should be kept where it fits.

Today the settings hook reports the desktop size from the primary screen's virtualGeometry, which spans all monitors and includes panels. The default layout then starts at 1,1 in absolute coordinates. When a stored layout is applied, the terminal goes through a plain setGeometry, and so do the data window and the main window in the editor form. Any rectangle is accepted as is, even one thousands of pixels off screen. setGeometry also sets the client area, not the frame, so the title bar can end up above the top edge. I want one placement helper, PlaceFrame, that takes a frame rectangle and pulls it into the available area. Otherwise each call site would clamp on its own. Child windows pass the main form, probably so the helper can find the right screen. The hook switches to availableGeometry. It also gains a DesktopOrigin override, which the default layout adds as an offset so it starts below a panel. The base hook keeps 0,0 when there is no GUI.

Tests should store layouts far outside the screen on every side. After loading, all three frames should sit inside the available geometry, and the main window should keep its 600×400 size. The defaults should put the main frame at the available origin plus 1,1. A non-GUI settings test should check that the origin offset reaches Main.Top and Terminal.Top.